When the cleaning run gets a theme it cannot write, it still reports success. The polygon writer catches its own failure and only leaves a note in the shared status text. The run ignores that note, so a theme can end up without its polygons while everything looks fine. A writer failure during cleaning should count as a failed run. The status panel should say "ERR CLEAN_SEC", and ReadErr should be set, as it is for the other cleaning failures.

Today CLEAN_SUB2 sets drawn to true before the trap, sets it to false inside, and sets it back to true once Poly_Draw returns. Poly_Draw traps its own errors and only writes a note into cx.m1.ErrNote, so it always seems to return normally. drawn therefore ends up true even when the theme received nothing. I plan to start drawn at false. The case with no ring counts as drawn, because there is nothing to write. Before Poly_Draw I will save ErrNote and clear it. Afterwards, drawn is whether ErrNote is still empty. If it is, I restore the saved note, so earlier notes are not lost. A left-over note is the only signal the writer gives, and changing how Poly_Draw reports errors would probably reach further than I want. I still need to check that the callers of CLEAN_SUB2 turn a false return into ReadErr and the "ERR CLEAN_SEC" status.

In the existing failure test I will add a case where the writer cannot write. The smallBuffer helper gets a capacity parameter that defaults to 24, so the buffer-overflow case stays as it is. The new case can then use a capacity of 1000, where the network fits and only the write fails. It clears status panel 4 and sets the first theme's WorkName to "../cells" so the write fails. It then runs CLEAN_SECREN and expects ReadErr to be 1 and the status text to be "ERR CLEAN_SEC".